When one user runs two copies of the program and both point at the same outbox file, both senders work the queue at once. A message can then go to the LIS twice, or arrive out of order. Only one copy should send at any time. Each message should go exactly once and in the order it was queued. When the copy that is sending exits or crashes, the other copy should take over.

Sender::run opens the Outbox at m_outboxPath, loops waiting for m_wanted, and calls pass(outbox, connection) on every wakeup. Nothing coordinates separate processes. Two Senders on the same SQLite outbox can both read the same waiting row and transmit it before either marks it sent. That duplicates messages and scrambles their order. A file lock next to the outbox, path plus ".sending", is the simplest cross-process guard. QLockFile fits because it detects stale locks, so a copy that crashed does not block the other forever. I take it without waiting, using tryLock(0), once per wakeup and keep it until the Sender ends. A copy that fails to get it must not block callers waiting on a pass. It records m_done = wanted, calls notify_all and loops, leaving its messages in the shared outbox for the holder to send. The holder probably keeps count of what waits across both copies through waitingCount.

A test should create two Senders on one outbox and alternate six sends between them. It then waits for the first Sender's waitingCount to reach 0 and destroys that Sender. After that the second copy has to take the lock and send a seventh message. The listener must have received T-0 through T-6 exactly once and in order.